When a run is limited by duration or size, the output file can hold fewer pictures than the encoder reports. The host reads the run's progress from the encoder's frame count and may stop the graph as soon as that count reaches the limit. A picture counted but not yet passed downstream is then lost, so 49 pictures are written where 50 were counted. The reported count should match what was actually delivered.

Today `CVidEncFilter::Receive` updates its statistics under `m_csSettings` as soon as a picture is coded. It bumps `m_frames`, `m_intra`, `m_repeated` and `m_bytes` and sets `m_lastTime`. Only after that does it get a delivery buffer, fill it and call `m_pOutput->Deliver`. The host reads `m_frames` to judge elapsed time and may stop the graph at once. That opens a window where the count already includes a picture that never reaches the multiplexer. The same early update also counts pictures whose `GetDeliveryBuffer` or `Deliver` then fails.

I'll move the whole statistics block, and the "first picture" log, to after `Deliver`, and return early on a failed delivery so a picture that didn't go on is never counted. Holding the lock across delivery would be the other option, but that risks blocking the host's reads on a downstream wait, so I won't do it. The preview delivery stays after the count and now runs only on success.

This fits with the source being cut at the limit and the streamer pacing an archive alone to the clock. A test should check that the counted frames equal the pictures in the file at a duration limit, and that a failed delivery leaves the counters unchanged.